A Witness copies every index's whole entry vector, and an Ownership can build more than one of them. Large indexes get read and copied again each time a witness is built. The entries should be shared and read only once. The Witness tests need to keep compiling and still check what a witness says about moved rows.

At present Witness takes its per-index entries as a vector of std::optional<std::vector<FilePages::IndexKey>>, one per index, and keeps them by value. The test that checks says() and Moved builds a witness from two plain vectors, first and second, which convert implicitly into filled optionals. Once the constructor takes Witness::Entries, a shared pointer to a const vector, that implicit conversion from a plain vector goes away. The call then no longer compiles.

I'll wrap each vector in std::make_shared<const std::vector<FilePages::IndexKey>> and leave everything else in the test alone. The judged indexes, the rows, the keys and the expected Says value all stay the same. That way the test still checks that a mismatched rowid is named Moved, and that `where` reports the rowid it moves to. A null pointer now stands for an index that does not read, where before that was an empty optional. Other tests that build witnesses probably need the same wrapping, so I still need to check them.